The Reed-Solomon block decoder handles only unknown errors, so it corrects at most floor(t/2) wrong codewords per block. When we already know which codewords are unreadable, each of them should cost one check codeword, not two. Damaged symbols could then still decode.

Today dmRsDecode runs syndromes, Berlekamp-Massey from a locator of 1, Chien search and Forney. It has no way to be told that some positions are unreadable, so it can fix only floor(t/2) wrong codewords per block. The symbol reader often knows which modules it could not read. I want to hand those positions in so that the block corrects whenever 2 * errors + erasures <= t.

I'll add an erasure-aware entry point next to dmRsDecode and make dmRsDecode call it with no erasures, so the decoding code exists only once. Berlekamp-Massey starts from the erasures' own locator and begins its iteration past them. Block position k maps to exponent length - 1 - k, the same mapping the syndromes use. The new function rejects a negative count, a count above t, and out-of-range positions, returning kRsUncorrectable. The return value counts the positions whose values were found; *errorsOut carries the errors found besides the erasures.

An erased codeword may already hold its right value. The caller therefore probably needs to judge erasures against their readable bits. Tests should cover every mix of errors and erasures within t, including an erasure that is already right.